Edits to the panel image, such as the bass boost level, cannot be undone today. The editor should record each change so it can be undone and redone, so that a slip of a control does not permanently overwrite a setting the user cared about.

Right now SetBassBoost converts the gain to a float, adding zero so that -0 is stored as four zero bytes. It then writes the big-endian bits straight into g_PanelImage at kPanelLevelOffset, updates g_PanelLevel and sends CMD_WRITE_PANEL. The old bytes are overwritten in place, so nothing records what the value was before. The plan for undo across the project is to record every image change as an offset plus before and after bytes, grouped into one user-level edit. Here that means encoding into a local four-byte buffer first. Then I note the change while the stored bytes still hold the old value, and only after that copy the buffer into the image. Writing first and snapshotting afterwards would record the wrong "before".

I wrap the whole function in an edit scope, so the write counts as one step even when SetBassBoost is called on its own, outside any larger scope. Presumably nested scopes merge, but that still needs a check. The device send still reads from stored after the copy, so the bytes on the wire stay the same. Undo also has to restore g_PanelLevel from the image, which is probably what RefreshPanelValues is for. A test should set the boost, undo, and check that the image bytes and g_PanelLevel are back to their old values. It should also check that -0 still stores as zero bytes.